When one line in a file read line by line is longer than a whole input file may be, the entire read fails and nothing is returned. The settings file suffers this: one overlong entry loses every setting. Such a line should read as empty so that later lines keep their places. Callers should also be able to cap how much of the file is read.

Today `read_lines` holds lines until the read ends. When `pending` reaches `max_input_bytes` it sets `too_long` and stops, and then the whole call returns false. For the settings store, where the line number is the table index, that is the wrong outcome. I plan to add a per-line limit `max_line`. Past that limit, the line's text is dropped and the rest of the line only counts for its place, and `emit` resets the flag. I also plan to add a byte limit `max_bytes`, which trims the piece that crosses it and stops there. Both default to `max_input_bytes`. I still need to check whether `read_pieces` refuses large files by itself before the new cap applies.

There are some edge cases. A line the byte cap cuts in the middle must not be given, because it is incomplete. A final overlong line with no line end is still given, as empty. CR LF, lone CR and BOM handling stay as they are. Tests should pin down four things: that the line after an overlong one keeps its index, that the cut partial line is dropped, that lines beyond the cap are absent, and that a trailing overlong line is given as empty.